On non-Windows builds, an interrupting signal can leave the trace temp file behind in the temp directory. It gets created before any signal-time cleanup knows its name. Every trace file should be removed on a signal, no matter when the signal arrives.

Today MakeTraceFile builds the template from TMPDIR (or "/tmp" if it is unset or empty) into a local std::string, runs mkstemp on it, closes the descriptor and returns the path. The signal handler probably removes whatever name sits in g_removeOnSignal. If so, the caller can only store the path there after mkstemp has already created the file. A signal in that window leaves a file on disk that the handler cannot name. The fix is to build the template straight in g_removeOnSignal. mkstemp fills in the name in place before it creates the file, so the handler always has the right path. I prefer this to blocking signals around the call, because it needs no extra system calls and no mask handling.

There are edge cases. If the template does not fit, meaning name.size() is at least sizeof g_removeOnSignal, I return "" and leave the buffer alone. If mkstemp fails, I clear the buffer so the handler does not try to unlink a template that was never created. Callers that copy the path into g_removeOnSignal themselves still need a look, since that would now be redundant. A test should check that after a successful call the returned path equals the buffer's contents, that the buffer ends up empty on failure, and that an over-long TMPDIR returns "" and creates no file.